ScreenPolicy's cost and done functions take a dimension argument that is ignored, and done needs the cluster count passed in again even though the policy was built with it. Callers have to carry and forward numbers the policy already knows or never uses. Trim both signatures so callers pass only what matters.

At present ScreenPolicy::cost takes (work, n_clusters, dim), but the dim parameter is unnamed and unused: the estimate is screen_share plus full_point times full/points plus candidate_key times candidates over points×n_clusters. ScreenPolicy::done forwards n_clusters and dim into cost. So FullStep stores n_clusters_ and dim_ only to hand them back to the policy it built from those same values. I'll have the constructor record n_clusters into a new n_clusters_ member and make done take only the work, and drop dim from cost. The constructor still takes dim because shape_pays uses it. cost stays static, since the benchmark and the tests call it directly with a k. It keeps its guard against zero points or zero clusters.

FullStep loses its two fields. Its constructor keeps its signature so the call sites that build it stay as they are. The benchmark's cost call drops data.cols. The tests should check the same things with the shorter calls. Automatic mode should keep screening after a step with 10 of 1000 points done in full, and stop after one with 400 of 1000 in full. A forced screen should still cost more than 0.95 on noise.